When the station opens a ledger written under an older schema, it should bring the tables up to the current version itself. It should keep a copy of the file as it was and tell the operator where that copy is. Today an older ledger cannot simply be carried forward at startup, so the station cannot be run on it.

At startup the station builds its LocalLedger from just the path. It then immediately calls closeInterrupted, which records units left open by an earlier run. The ledger is gaining a new schema version: LabelRecord carries an extra field, and the tests now build the "too new" version from schemaVersion + 1 instead of a hard-coded 2. So existing ledgers on stations will be one version behind. Opening them needs to happen in a mode that lets the station migrate them and honour the adopt option it already parses. I'll pass Access::Station and a StationOpening carrying options.adopt. I won't migrate silently. I'd rather leave the upgrade to the ledger and have the station only report it.

After opening, if backup() is not empty, I print to stderr the versionFound() and schemaVersion the tables were taken between, plus the backup path in local 8-bit encoding. That way the operator knows a copy exists before closeInterrupted writes anything. An empty backup means no upgrade happened, and then nothing is printed. Tests should pin down a few things. An old-version file should be upgraded and should leave a backup. A current file should leave none. A newer version should still be refused with a message naming that version. The other openers of LocalLedger still need a look to see which access they should use.